On Linux desktops the main window opens at the wrong outer size and off-centre. The frame is not known when the window is first shown, and it can change later when a new theme loads or the window manager answers late. Captions can also render in an odd or too-wide face, popup menus do not match the window's face, and the program takes on dark desktop themes its colours were never chosen for. Tab also stops at every exercise radio button instead of only the selected one. The window should keep its outer size and centring, use the proper faces and light colours, and let Tab enter the exercise group once.

Today TFormPrincipal gets its outer size from frameGeometry(). OuterHeight returns frameGeometry().height(). ApplyOuterSize subtracts the gap between frameGeometry and geometry. showEvent fixes the width the same way and then centres by moving to the frame's rect. Before the window is mapped, the window system has not drawn a frame yet, so that gap is probably zero. The first visible frame then comes out too tall by the caption bar and borders, and it is centred as if it had no decoration. If the frame turns up later, nothing reacts to it.

I want to work from the frame margins themselves, as the window manager publishes them, and not from frameGeometry. OuterHeight becomes height() plus the top and bottom of CurrentFrame(this). ApplyOuterSize uses zero margins until shownBefore_ is set, as the old comment promised, and asks ClientSizeFor for the client size inside OuterWidth by outerHeight_. On first show the window is still unmapped, so I ask FrameBeforeMapping for the frame it will get. Then a new PlaceByOuterEdge centres the outer rectangle on the screen's geometry with CentredOuterOrigin and sets the client rect through ClientRectFor. If there is no screen the origin is simply QPoint(). I keep the frame it used in placedFrame_.

Frames can still arrive late, so the window overrides event() and listens for FrameChangedEventType, after a WatchFrameChanges call in the constructor. If the new frame differs from placedFrame_ and we have not centred again yet, I centre once more. Otherwise I only reapply the outer size. The centredAgain_ flag matters: "never moved by the program again" should still hold once the user could have moved the window, so re-centring happens at most once. The about box's PlaceOnFirstShow needs the same outer-edge centring, sized with size().grownBy(frame).

For faces, the local QFont::insertSubstitutions list goes. It reached for "DejaVu Sans Condensed" and depended on Qt's fallback order. The shared ProgramFont resolves "MS Sans Serif" to an installed face of matching width, or else to the desktop's general face. PixelFont shrinks to one call to it. The constructor also calls UseProgramLook, which probably applies the light palette from Look, and it sets the window font to PixelFont(11) so the menu bar inherits it. MenuOpcions and MenuLlengua are separate popup windows and need that font set on them explicitly.

The radio group gets the usual keyboard behaviour. UpdateExerciseTabStop gives StrongFocus to the checked direct child of Panel1 and ClickFocus to the others. It runs once after the initial setChecked and again whenever a radio becomes selected, before the mode handler runs. I reshape the toggled lambda so the deselection signal returns early, because only the newly checked button should update the policies.

Tests should pin down these behaviours:
- OuterHeight equals client height plus the published top and bottom margins.
- Before the first show, SetOuterHeight gives the full height to the client.
- A frame-change event with a different frame re-centres exactly once, and later ones only resize.
- After each selection change, only the checked exercise radio has StrongFocus.
- PixelFont resolves to an installed family rather than the literal "MS Sans Serif".
- The menu popups carry the window's font.